The simulator's startup line on stderr reports the protocol, serial path, whether the tape is running, the start timecode, the rate and any misbehaviour. It says nothing when the deck is set to local mode. Whoever runs or scripts it then cannot tell from that summary that the deck will act as a local deck.

In main, after the slave path goes to stdout, one fprintf to stderr prints the summary. It names the protocol (Sony 9-pin or Victor SA-K37), the slave path, "running" or "still", the start timecode and RateName(config.tape). It appends ", misbehaving" only when config.fault is not vtrsim::Fault::None. config.local already exists, but the line never reports it, so a deck in local mode looks the same as one in remote.

The simplest fix follows the fault pattern. I add one more %s to the format and pass config.local ? ", in local" : "". That keeps it a single line, and when neither fault nor local is set the text stays exactly as it is now, so anything that parses it today keeps working. When both are set, ", misbehaving" comes first and ", in local" after it. The slave path still goes to stdout first, alone on its line, so scripts reading that are unaffected. A test, if any, only needs to check that ", in local" appears when local is on and that the line is unchanged otherwise.